Checking whether game memory holds expected bytes gives the same "false" for two different cases: the bytes differ, or the memory could not be read at all. Callers that revert or verify patches need to tell these apart so they act correctly when the game is unreadable.

Today `holds` reads `bytes.size()` bytes at the address. It returns false if `readBytes` fails, and otherwise returns whether the bytes are equal. So an unreadable address looks just like a mismatch. Guarded reverts, and probably the new `revertAttachCode` path, need to know "unreadable" apart from "differs". With a mismatch they can decide the code isn't ours. With a failed read they shouldn't assume anything.

I'll add `holdsAt`, which returns `std::optional<bool>`: nullopt on a failed read, otherwise the comparison. I'm choosing this over an out-parameter or a second function because existing callers of `holds` keep working: `holds` becomes an inline wrapper doing `value_or(false)` in the header, which also needs `<optional>`. Tests should pin three outcomes: a readable match gives true, a readable mismatch gives false, and an unreadable address gives nullopt while `holds` still reports false.